When the user types a value that a data edit box refuses and then leaves the box, the window gets out of step with the model. The refusal may be reported twice, or only on a second try. A button that takes no focus still does its action after the refusal. The keyboard focus can end up on another widget while the model keeps the box as the active control. The wanted behaviour: a refused text is reported once, the button's action does not go ahead, and the focus stays on or returns to the box that refused, so the next keys go there.

Today the binder commits a data edit's text in two places. The eventFilter has a FocusOut case: when the entry's kind CommitsOnLeave and the reason is neither ActiveWindowFocusReason nor PopupFocusReason, it calls CommitDataEdit. ClickButton always calls CommitPending and then forwards UserClick, whatever the commit did. CommitDataEdit works on the QLineEdit itself. It checks isModified and clears the flag, re-forwards UserType when pendingError is set so the error shows the second time, and then calls Sync. Nothing returns whether the text was taken.

The cause is that commit is driven by Qt's focus events and not by the model. The model's exit from the control already puts the text into the field when the focus moves. The FocusOut commit is a second route that runs alongside it, and the pendingError trick exists only to show an error late. Nothing tells ClickButton that the text was refused, so the click goes on anyway. There is also SyncFocus, which returns early when the model's active control has not changed. If an exit handler refuses the text and keeps the box active after Qt has already moved the focus, lastActive_ is the same and SyncFocus never brings the focus back.

My plan is to drop the FocusOut case and let the model's exit do the commit on focus change. CommitDataEdit then only serves the paths where the focus does not move: a button that takes no focus, a menu, or Enter while typing. It asks the DBEdit whether text is typed with HasTyped, forwards UserCommit, calls Sync, and returns !HasTyped(). So a refused text stays in the box and the call reports false. CommitPending passes that result on and returns true when no committing box has the focus. ClickButton commits only when the clicked control cannot take focus. If the commit fails it returns without clicking, so the refusal is told once and the action stops. A focusable button needs no explicit commit, because its own focus change runs the model's exit. I would rather build on the model's HasTyped/UserCommit than keep the line edit's modified flag, so the model stays the single judge of what is pending. pendingError probably has no use left after this, and I still need to check the rest of the binder for other uses.

In SyncFocus, the early return must still hold when the user moved the focus somewhere harmless in the window, such as a tab of a page control. Otherwise every sync would pull the focus back. So I skip only when the focus widget is root_ or inside it, when there is no root_, or when the window is not active. If the window is active and nothing in it has the focus, the box lost the focus and the exit handler took it back, so the focus has to be set again. The current focus widget is now read once at the top and reused for the target check further down.

Callers elsewhere in the binder's helper layer have to pass on the bool returned by CommitPending and CommitDataEdit. A forced SyncFocus hook and a ControlOf lookup would help Kind code and tests. The Qt test driver should stop typing into a box that never got the focus, and it should be able to report where the keys went instead.

Tests should cover these cases. Typing refused text and clicking a no-focus button reports the error once and runs no click. Typing refused text and clicking a focusable widget leaves the keys on the box. Accepted text still commits on Enter and through a menu. Switching page tabs does not snap the focus back to the active control.